Writing a PDF is slower than it should be. Every time zlib compresses a stream, the hook that decides whether the caller is the PDF writing library asks the dynamic loader which object holds the caller's address. That lookup walks the loaded objects' symbols, and it runs on every stream, so large documents pay for it many times over. The check should give the same answer as now at a fraction of the cost. Cairo's PDF streams must keep their special compression level, and every other caller must keep the level it asks for.

Today `DuRedacteurPdf` caches only the base address of the object that holds `cairo_pdf_surface_create_for_stream`, found once through `dladdr`. After that it still calls `dladdr` on the incoming address on every call and compares `dli_fbase` to the cached base. The cached base helps little, because the expensive part is that per-call `dladdr`, which resolves a symbol each time. The object's base alone cannot answer "is this address inside it" without asking the loader again, since `dladdr` gives no end address.

So I want address ranges that I compute once and then test with plain integer comparisons. `dl_iterate_phdr` gives each loaded object's program headers. I pick the object whose executable `PT_LOAD` segment contains the cairo function, and record its executable segments as start and end pairs in a function-local static, so initialisation happens once and is thread-safe. The lookup then loops over at most 8 ranges.

Restricting to executable segments is fine here, because the addresses passed in are code addresses of callers. Segments beyond 8 are skipped; that is probably plenty for a shared library, but it is a limit. If no object matches, the count stays 0 and every call returns false, which mirrors today's null-base case. A null `adresse` becomes 0, falls in no range, and still returns false. I need `<link.h>` and `<cstdint>`. `<dlfcn.h>` should probably stay, since the caller likely still uses it to find the return address or the real zlib entry; that needs a look.

A test should pin down that PDFs written through cairo still get the intended compression level. It should also check that zlib calls from elsewhere in the program keep the level they request, so the range check neither misses cairo nor catches other code.